Every GUI test program carries its own copy of the start-up code, and the copies have already drifted apart: the report window tests run without the isolated settings home. I want one common start-up for all of them, so that no test program, even when run by hand, touches the user's own settings or documents.

Today this session test file ends with its own main. It creates a QTemporaryDir, points XDG_CONFIG_HOME into it, chooses the offscreen platform unless QT_QPA_PLATFORM is already set, and enables QStandardPaths test mode. It then builds the QApplication, redirects the user-scope QSettings path into the temporary folder and runs gtest. The main form tests repeat this and also set AA_DontUseNativeDialogs, because some of their tests drive the real file dialogs. The report window tests force offscreen and do nothing else. I am deleting this copy and pointing every test target at one shared main.

That shared main has to be the strictest of the three. It needs the isolated home, the settings redirect, the offscreen platform that respects an existing setting, and the native-dialog attribute, which should be harmless for tests that never open a dialog; I still need to check that. The build rules for each test target must link the shared main, or these programs will fail to link. The report program also drops its __asan_default_options override with detect_leaks=0. Its comment says LeakSanitizer crashes at exit on Qt's print and picture plugins, so probably that override belongs in the shared main too. To check the change, every test program should still pass on its own, and none should write outside its temporary home.